The missing-file search is tied to the main window. It paints the window's progress label itself and reads its options from the form: the other drives, their letters and the database folder. It also shows its own "Some files could not be found." warning. When a folder cannot be listed, it shows "opendir failed" and ends the whole process. So the tests and the disk benchmark need a fake UI backend, pre-pressed OK buttons and an end-process hook. I want the search to run without the window. It should take its settings and a way to show progress, and tell the caller how it ended. Messages and the exit stay with the caller, so the search can be tested and reused directly.

Today `searchForMissingFiles(missing, found)` reaches into the form for everything. It reads `otherDrives`, `otherDriveLetters` and `databaseFolder` from it, and sets `linksChanged` on it. It writes the padded path into `Label3` and repaints it at a bounded rate. When it finishes with entries left, it shows a "Warning" box with MB_OK. When `opendir` fails on a folder, it shows "opendir failed" captioned with that folder and ends the process with status 2. `folderOf(entry)` also gets the database folder from the form. My tests pay for all of this. They press `vcl::IDOK` before each search that ends in a box and read repaints of "Label3" from a `ui::TestBackend`. They swap in `throwOnEnd` through `platform::setEndProcessHook` to survive the exit.

I want the search to be plain code in the media layer. It will take the settings it needs as a value, plus a callback that receives each progress text. It will return a result saying whether any link record changed and which folder, if any, could not be read. The window code that runs the search then decides what to tell the user. It shows the warning when entries remain and no folder failed. When a folder failed, it shows "opendir failed" with that folder as the caption and exits with status 2, so the user sees the same thing as before. The message texts, the caption and the status constant move to that caller. I could instead pass the form in as an interface, or keep the test backend. But the search would still decide on dialogs and on killing the process, which is the real problem.

For `linksChanged` to come back, `repairFromFile` has to report whether it changed a record, and it has to take the settings too. `MissingNames::offer` passes that answer up. The manual guide loop in the window sets `linksChanged` from the same return. The type the watch receives now only carries counts, so I rename it to `SearchCounts`. That frees the progress name for the text callback. The watch sites in the window change with it. The split of a full path into folder and file name also moves to shared helpers, so `aimAtFirstMissingFile` and the search agree. `folderOf` takes the database folder explicitly.

On edge cases, an unreadable folder now ends the search by returning instead of ending the process. Repairs written before it must stay on disk, and the still-missing list must be left as it was. The progress line must still show its last text when the search ends. Before, it was flushed just ahead of the box. Now there may be no box, so the flush belongs at the end of the search regardless. With a clock step of 0, the line should show only the first entry and then the final one. The benchmark can drop the test backend and keep the last text in a string.

In the tests, `search()` splits into opening the database and `searchAgain()`, which records every shown text and keeps the result. "No box" becomes a check that nothing is unreadable and nothing is missing. "Warning box" becomes the same check with entries left. The letter-without-a-drive cases should check that the unreadable folder equals "X:\\", ",:\\" and " :\\". They should also check that the repaired D:\me.jpg link survives and Lost\nowhere.jpg stays missing.

The rest should stay pinned as it is: the exact order of examined paths, the stop triggered by the watch keeping its earlier repair, and `linksChanged` being false when nothing was repaired. The text passed to the callback should keep the 24 trailing blanks, and each examined path should still be checked to end with them.